The parameter dialog's controls have no object names, so a script driving the host can't find the port, baud, database or directory fields, or the confirm and cancel buttons, to act on them. Give each control the name it has in the form's design, so scripted steps and tests can reach them.

Today the TfmParam constructor builds an order array of the twelve controls, from cbPort through btCancel. It walks that array only to chain setTabOrder between neighbours. None of the widgets gets an objectName. That means anything looking them up by name, such as findChild or a scripted user acting in a modal window, comes up empty. The host now lets scripts act in modal windows instead of closing them, so the names are needed. I'm adding a parallel names array in the same order and reusing the existing loop. Each control gets its name, and the tab-order call moves under an i > 0 guard, so the first widget is named too. This keeps one source of ordering instead of a separate list of setObjectName calls, much like some of the other forms that are gaining names at the same time.

The two arrays must stay the same length and order. A mismatch would mislabel a control or read past the end. A static_assert comparing std::size of both would be worth adding. The names must match the design exactly, for example cbDataBase and edDir. A test should open the dialog, look up each of the twelve names, and check that each lookup finds the expected widget. It should also check that the tab order is unchanged.